A field's secondary index should give each record exactly one entry, except for by-words indexes. Today an index page can get damaged so that a flipped RecID names a record twice, or names another live record. A search then returns a wrong answer with no error. Such damage should raise 370 and get the index rebuilt, just like an answer naming a dead record does now.

CheckAlive only makes sure every RecID in an answer is alive. Small answers are probed record by record. Larger ones are checked against SelectAllRecords, and a bit-set answer is intersected with that set, with counts compared. If a damaged RecID now names a different live record, that passes. The record appears twice and the answer is still wrong. Only the index knows when one entry per record must hold, so the page gets that flag when OpenChecked runs (field index kind, not ByWords). CheckAnswer then takes the number of entries CollectRange actually took, and CollectRange has to start returning that count. A bit set silently merges duplicates, so if its count differs from the number taken, the answer is damaged. That check runs before the early return for an empty answer. An array has no such merging, so I check it directly. Small arrays have their RecIDs copied, sorted and scanned with adjacent_find. Large arrays drop each RecID from the alive copy as it is met, so a second mention misses.

I'm renaming the method because it now checks more than liveness, and its callers need updating. Tests should cover three cases. First, a field index with a duplicated RecID must raise 370, for both array and bit-set answers, at both small and large sizes. Second, by-words indexes must still allow repeats. Third, a healthy answer must still pass.